The game screen's close button does not actually close an open close-up. Outside the card puzzle started from the extras window, it only logs that TGame.CreateUnLock is not built, so the close-up (for example the drum) stays open and the player is stuck in it. Pressing close should undo the open close-up, including in a scene's card puzzle.

Today WGame_BClose_MouseUp handles the extras card puzzle by showing the title, and otherwise calls a local CloseCloseUp helper. That helper only calls LogNotBuilt("TGame.CreateUnLock", kind), so nothing in the game state changes. The closing logic now probably exists on the game object as CreateUnLock, so I call Game->CreateUnLock(Game->CloseUpKind) directly and delete the placeholder helper. The file included MainGameInternal.h, probably only for LogNotBuilt, so that include can go too, though I should check nothing else in the file still needs it. I keep the extras early return as it is.

The old table cases in the guarded-buttons test expected the "not built" log text, so they no longer hold and come out. In their place I want one test that runs both branches from state 33 with CloseUpOpen set, CloseUpKind 6 and DrumOpen 1. With FromExtrasMenu clear, the close should clear DrumOpen, which shows that the drum's closing really ran. With it set, DrumOpen should stay 1 and State should return to 0.